The CIGAR utilities header covers two jobs. It has the plain CIGAR helpers: text, trimming, left alignment and composition. It also has the haplotype-to-reference alignment: fixed Smith-Waterman scores, N padding, and the functions that compute a CIGAR for one or more sequences. So any file that only formats or composes CIGARs also pulls in the Smith-Waterman layer. The header should offer only the pure CIGAR operations, with alignment behaviour unchanged for its users.

Today the header declares the CIGAR text, trimming, left-alignment and applyCigarToCigar helpers. Next to them it declares the extern hapToRefSWParameters record, the standardSWParameters alias the Smith-Waterman layer uses, the ten-'N' alignmentPad with kAlignmentPadLength, and calculateCigar and calculateCigars. Only that second group needs SmithWaterman.h, <utility> and <vector>. Every includer pays for those includes, and the CIGAR helpers end up tied to one alignment setup. I could forward-declare SWParameters and keep everything here. But the real problem is that one header holds two concerns, so I take the alignment declarations out entirely and keep <cstdint> and <string> for what remains.

The definitions behind the removed declarations need a new home too. That means the parameter record and alias, the pad, and both calculate functions. Each caller of calculateCigar, calculateCigars or the scoring constants then needs the matching include. I still need to search the project for those callers, and for files that got <vector> or SmithWaterman.h only by way of this header. Tests should check two things. First, a unit that includes only this header compiles and uses the CIGAR helpers without the Smith-Waterman layer. Second, the alignment path still gives the same CIGARs, including the empty-cigar result when no usable alignment exists, with match 200, mismatch -150, gap open -260 and gap extend -11.